A salesman's restriction to his own records lives in four separate global filter strings, CustomerFilter, AccountFilter, BillFilter and VoucherFilter, which the sign-in sets or clears one by one. They can drift apart. The sign-in should record who is viewing, once, and every window should derive its restriction from that.

Today SignIn clears all four filter strings for the manager-like roles. For a salesman it calls FiltersFor(CurrentUser) and copies each field into its global. Every reader then concatenates those strings onto its SQL. The restriction is really one fact, a salesman looking at the records, but it is kept in four copies, and tests and other code assign them piecemeal. I want a single process-wide value holding the role and the user, set once at sign-in. Filters are then computed from it on demand through FiltersFor and SeesOnlyHisOwn.

I set it to {*role, CurrentUser} for the non-salesman branch and {Role::Salesman, CurrentUser} for salesmen. The administrator's sign-in must still leave the previous viewer alone, since it never touches the filters. The globals file and the test fixtures that reset the old strings need updating, and so does every reader of the old strings, which still needs a look. Tests should pin the viewer set per role, the derived filter texts including a quoted name, and that the administrator keeps the salesman's filters.